Sending "description" to a UIView today gives no view-specific text, so logging a view or printing it in a test tells you nothing about its geometry or state. On the device, a view describes itself as its class name and address followed by its frame, plus any flags that differ from the defaults (transform, alpha, hidden, user interaction, tag). Views here should describe themselves in that same form, so logs and test failures are readable and match what developers expect from the device.

UIView registers its selectors through the builder in staticClass(), including hitTest:withEvent: and the gesture recognizer methods, but nothing answers "description". Callers probably fall through to a generic object description, which omits the frame and flags. I'll add a const description() member that returns a Ref<NSString> and register it under "description" next to hitTest. The text starts with "<", the runtime class name from object_getClassName (which needs a const_cast because it takes a non-const object), then ": %p; frame = (x y; w h)". The numbers use %g, so whole values print as "10" and not "10.000000". The frame comes from frame(), not a stored rect, so it reflects the current geometry.

Only non-default state is appended, in a fixed order. The transform is added when CGAffineTransformIsIdentity fails, as six values in brackets. Alpha is added when it isn't 1, then "hidden = YES", then "userInteractionEnabled = NO", then the tag when it's nonzero, printed with %ld. The text ends with ">". I'll build it in a std::string with a 160-byte snprintf buffer, which comfortably fits each piece. The test should set hidden and a 0.5 scale on a view with a known frame. It should check that the text starts with "<UIView: 0x" and contains the exact frame, transform and hidden substring ending in ">". The address itself can't be pinned down.